The tests for writing the submission disk have grown hard to follow. One data-driven test covers every way a disk can come out incomplete. It branches on the row's name, and to make the medium look full it runs a whole second disk on a twin folder just to count file calls. That ties the test to the internal order of the safe write's steps. I want each way a disk can end up incomplete (no disk in the drive, copies that don't match, a copy that fails) to read as its own short test. Why a copy failed should be checked where files are written, not here.

Today `reportsAnIncompleteDisk` takes four rows: no medium, medium full, copies that lie, and a folder in place of a copy. The body then switches on `QTest::currentDataTag()` to decide what to break. For "medium full" it builds a twin `Fixture`, runs `generaDisco` once with a `FailingFileIo` that never fails, reads `calls()`, and arms it again to fail at `calls - 1` with `ENOSPC`. The "why" column carries a `%2` placeholder that gets replaced with the medium path at the end. So the test holds four separate mechanisms, and one of them depends on how many calls a given step of the safe write makes. Any change in that layer breaks this test for reasons unrelated to disk generation.

What this test actually owns is the message flow. There is the confirmation first, then one `kCopiaIncompleta` per table that did not make it, then a last `kIncompleto` that lists the reasons joined by '\r' under the title "Disco incompleto". On top of that, the medium must hold exactly the expected files. I'll move that into one shared checker and write three tests that each prepare their own fault and pass in the expected reasons and kept files.

For no medium, I clear `driveA` and build the five reasons in the order the copy reaches the tables: datoprov, PROVMERC, provprod, VENTAS, activida. The medium stays empty. For the lying copies, I keep a small `RealFiles` subclass local to this test. It copies honestly three times and then writes half the bytes while still reporting success. That makes VENTAS and activida differ, and leaves PROVMERC, datoprov and provprod. The old code built it as `LyingFiles(3)`, so the count stays the same. Whether the shared support header is still used elsewhere needs a look before I drop it. For the failed copy, I make a folder named VENTAS.dbf on the medium. Then I build the reason with `textos::kNoGuarda` and the real `fx.medium.filePath("VENTAS.dbf")`, so the `%2` substitution goes away. The four other tables stay on the medium.

I drop the "medium full" case on purpose and don't replace it with a simpler full-disk fake. Which errno maps to "el disco está lleno" is the file layer's wording. This test only needs to show that some failure reason reaches the user, and the folder case already does that without counting calls. A comment on the failed-copy test will say so. That also lets this file stop including `failingfileio.h` and `<optional>`.

Two smaller cleanups go along with this. In the cancel test, the "texts" column is only fetched to be compared, so `QTEST` replaces the `QFETCH`/`QCOMPARE` pair. In the rows that refuse a medium overlapping the data folder, I remove "its backups, through a link". Reaching the folder through links and reaching a backup nested in it are each covered by another row, so that combination probably adds little. I should confirm the refusal code resolves links before comparing paths, so nothing is lost.

The `Fixture` is changing alongside this, with its constructor and `dataFiles` defined in place and `services` built positionally. The tests here only use `data`, `medium`, `services`, `messages` and `mediumFiles`, so they should keep working as they are. Each new test should pin down the exact message list, the title of the last message, and the sorted list of files left on the medium. The hidden-file listing in `mediumFiles` also catches any scratch file left behind by a failed copy.